The constants that pick a table out of a window's record array are named like records (kSummary1Record, kBuyerRecord and so on). That misleads anyone reading code such as `records[kSummary1Record]` or `case kSagentRecord`, because the value is a table index and not a record. They should carry names that say they are table indices, and every use should follow consistently.

Across the code these constants do one job. They index `view->records`, they are the values `ApplyDefaultValues` switches on through its `tableIndex` parameter, and the tests pass them to helpers like `TableText`, `TableLong` and `BufferDouble` to choose a table. The `Record` suffix clashes with `TPXRecord`, which is the thing you get back by indexing with them. So an expression like `view->records[kSummary1Record]` reads as if a record indexed itself. I'll rename the whole family to a `Table` suffix (kSummary1Table, kSagentTable, kBuyerTable, kExpense4Table, and the rest) and keep each value the same. Adding aliases that sit beside the old names would leave two spellings in use, so I won't.

In this test file the only uses are the three lookups into `view->records` for the summary record. There the tests read field 3 as a double, and field 2 as a long before and after the calendar. Those become `kSummary1Table`. The header that declares the constants, the default-values code and the other test files have to change together, or the build breaks. Afterwards I should search the project for any leftover `k...Record` spellings. No test behaviour changes, so the existing tests passing unchanged apart from the rename is the check.